In the race setup window, the titled pit-stops box stays on screen as an empty frame whenever the race is too short for pit rules. This happens when the pit-lane checkbox and the stops section are both hidden for the chosen lap count and weather setting. A box with a title and nothing inside only puzzles the player. The box should appear only when it has something to show, and never in practice mode.

Right now the only code that touches picFrame10 is in InitRaceSetupForm, which hides it in practice and shows it otherwise. UpdatePitOptionsForLaps and cmbTotalLaps_Click can later hide chkPitLaneOpen2 and Frame11 as the lap count and weather change, but the frame itself stays shown. The result is an empty titled box. The frame's visibility should follow its contents, so I'll compute it in one place and call that helper wherever the contents can change: at the end of UpdatePitOptionsForLaps and in cmbTotalLaps_Click before ShowMiles. I'll drop the practice branch's own handling of the frame and let the helper decide.

The helper has to test the children with isVisibleTo(picFrame10), not isVisible(). Plain isVisible() would report false for children of a hidden frame, so the frame could never come back once hidden, and it also fails before the window is shown. Practice still forces the frame off through g_RaceMode != "Practice". The tests should pin three things. With short laps and no weather, the frame is hidden alongside the checkbox and Frame11. Turning weather on brings it back. Each lap count that carries pit rules keeps it visible. The helper also needs declaring in the header.